When a desktop entry's Name has several words, the joined form the catalog records ("TinyRDM" for "Tiny RDM") splits words differently from the resemblance matching. So an exact look-up and a likeness can join different words. Both should read the words the same way.

Today AppCatalog::nameForms splits the name on its own regular expression of whitespace, underscores and hyphens, then joins the pieces and keeps their case, giving "TinyRDM". The resemblance side splits words through AppNameIndex::words. The two splitters can disagree, so a name the likeness reads one way is indexed another way for exact matching. I will have nameForms call AppNameIndex::words directly rather than keep the regex in step by hand, and drop the QRegularExpression include. Those words probably come back lower-cased, because "Tiny RDM" now joins to "tinyrdm". The trimmed Name itself stays first and unchanged, and a one-word name still adds no joined form.

The header comment on nameForms needs the new example. The catalog test checks the full names list of the tiny-rdm entry, so "TinyRDM" becomes "tinyrdm" there. The names index compares names without case anyway, so lookups should not change. The test still pins the order of the names and keeps "Tiny RDM" as written.